The sources no longer match the house style that the formatter enforces. Include blocks are grouped and ordered by hand, some lines run past the column limit, and several one-line functions and chained ifs are packed onto one line. Bring the tree back in line with the formatter so its check passes and diffs stay free of whitespace noise. Behaviour must not change.

In this render command, `<fmt/format.h>` sits between `<string>` and `<nlohmann/json.hpp>` in a separate hand-made group. Two `host::OperationError` throws carry `fmt::format` calls that run past the column limit. The formatter wants the fmt header first with a blank line after it, then the remaining angle-bracket headers sorted alphabetically, with nlohmann in among the standard headers. It wraps the first throw's argument onto its own line. For the second throw, it keeps `fmt::format(` on the throw line and puts the arguments under the opening parenthesis. I accept that header order as it is and do not hand-tune the config. The goal is formatter output with no behaviour change, so a manual regrouping that a later run would undo is pointless.

The same run touches other files: the host error helpers, the dataset tests, the data source, the Cairo renderer and the numbering tests. All of these are whitespace and include order only. No messages, conditions or argument order change. The best check is that the build still compiles with the reordered includes and that the existing test suite passes unchanged. A rerun of the formatter in check mode should then report nothing.